The render tool can only produce audio, so there is no way to get a picture of the plug-in's editor without a DAW. I want a `--screenshot FILE.png` option that opens the editor, lets it draw briefly and saves it as a PNG, for documentation and visual checks.

Right now `run` always renders a song. It takes the MIDI file, or the demo song when none is given, builds a TempoMap and goes on to write audio. Nothing in it opens the plug-in's GUI. The option parser and RenderOptions need a screenshotPath that is filled from `--screenshot`, plus a usage line noting that an X display is needed. In this file I branch at the top of `run`: when screenshotPath is set I skip the song entirely. A MIDI file is irrelevant to a screenshot and should not fail the run.

The screenshot path loads the plug-in the same way rendering presumably does. It uses options.pluginPath, or Morvelline.so beside the program when that is empty. It then configures the host with the given sample rate and block size and starts it, because the editor probably expects a running instance. The window work itself goes into a separate Screenshot unit through takeEditorScreenshot, which keeps X11 code out of this file. On success I print "Wrote" and the path. A test should check that `--screenshot` is parsed into the path and that `run` takes this branch without touching the MIDI file.